Playing a video keeps far more memory than it needs. The window holding the video still has a full-size backing store of its own, about 8 MB at 1920x1080, although the video covers it and nothing of the window is ever seen. Memory use during playback should shrink without changing what the user sees.

In QtToolkit::WidgetNativeHandle, the video path raises the canvas so the picture shows above the other canvases. The enclosing top-level window keeps painting normally, so Qt holds a backing store sized to its whole client area. When the video widget fills that area, nothing the window paints ever reaches the screen, and the buffer is wasted. I think the only caller makes the video fill the window, but I don't want to depend on that. So I check it: find the WindowEntry through FindWindow(entry->window), and act only when entry->widget->geometry() equals window->widget->rect().

When it matches, I call setUpdatesEnabled(false) so the window stops repainting, then shrink its QBackingStore to 1x1 to give the memory back. That needs the QBackingStore include. The window may not have a backing store yet, so I check for null first. Other memory, such as mpv's thread heaps and the probe's decoder threads, is handled elsewhere.

Nothing re-enables updates later. If a video ever stops covering the whole window, for example after a resize, this probably needs another look. A test should check two things. First, a full-window video leaves the window with updates disabled while the picture still shows. Second, a video that covers only part of the window leaves painting untouched.